The tests for ending the program while a file is being received are spread over three places and have drifted apart. Closing the window mid-reception is tested twice, in two files, with different data and different checks. Ending by File > Exit mid-reception has its own test, which uses another port, never shows the window and uses its own data. I want one test that covers both ways of ending, with the same setup and the same data. It should pin down that every byte reaches the file in both cases, and that only closing saves the port and baud choice.

Today the settings tests have closingDuringReceptionKeepsEveryByteThenSaves, which picks port 1 at 115200 through the SPort0 and Buart7 controls, starts a reception with Command3_Click, and sends two 512-byte blocks and a 300-byte tail. It closes the form and checks that reception stopped, that the pty is released, that the file matches, and that the store holds "1" and "115200,N,8,1". Separately, exitDuringReceptionKeepsEveryByte uses port 2 with the default baud, never shows the form, and sends 512 + 77 bytes of 'x' with a zero byte and a 0xff byte set by hand. It then calls mnuExit and checks the file and that no store file exists. The receiving tests also have closingWindowStopsAndKeepsBytes, which shows the form and closes it after at least 1024 bytes arrive, then checks the same three things as the first settings test, but not the store.

These cover one behaviour, "the program ends while a reception is running", in three slightly different shapes. So a difference in outcome between closing and exiting could come from the setup just as easily as from the way the program ends. I want one data-driven test, endingDuringReceptionKeepsEveryByte, with a byExit column and two rows. Both rows use the same port, the same baud, the same bytes and the same timing of the tail. The only thing that changes is how the program ends. I also show the form in both rows, as a real user's window would be. The old exit test never did that, and the receiving test shows that showing matters to how close behaves.

For the data I use the pattern helper with a length of 2 * 512 + 300, in place of the hand-filled loop. I expect that helper is already in this file, but I need to confirm it before relying on it. The tail is written after the count reaches 1024, just before the end. That is the edge case that matters: bytes still waiting in the pty when the program ends must still land in the file.

After the end, both rows check that the pty is not held and that the file equals the data. The close row still checks that reception stopped and that the store holds port "1" and "115200,N,8,1". The exit row checks only that no store file exists. I deliberately do not assert !w.receiving() there. Exit ends the program at once and leaves the window as it was, so that flag says nothing useful about exit. The old exit test did not check it either. A comment in the test should say so, so nobody adds the check later.

Since the close row now shows the form and checks everything closingWindowStopsAndKeepsBytes checked, plus the store, I delete that test and its declaration in the receiving tests. Keeping it would only be a third copy that can drift. The two old settings slots also go from the slot list, and the new one and its _data go in their place.

One comment in stopSignalsCloseTheWindow points readers to the old test by name. I update it to point to endingDuringReception instead, so the cross-reference still leads somewhere. exitSavesNothing stays as it is: it covers exit with no reception running, which the new test does not.